Error reporting in the CLI is split across places. Most handlers hand back an error that already carries its own exit number, but some commands (new-alarm, kwt-setup, the "not built yet" stubs, argument parse errors) print to standard error and choose a status themselves. Each handler decides whether a fault is a 1 or a 2, so the statuses can drift apart. Every failure should say what kind of fault it is, with one rule mapping kinds to statuses: usage and bad perch ids exit 2, everything else exits 1. Every error line should go through the same path.

Right now `finish` takes a `CommandResult` and, on error, writes `one_line` of the message and returns `result.error().exit_code`. So every handler that builds an error also picks the number. Several paths skip `finish` entirely. `run_new_alarm` returns a plain int after writing its own `AlarmRefusal` line with its own code. `run_kwt_setup` is called bare. `report_not_built` writes its message and returns 2. A `cli::ParseError` is written directly with "vurn: error: " and also returns 2. The perch commands use a local `fail(int, message)` that prints and returns a code, and `target_perch` threads an `int& code` out-parameter back to the caller.

The cause is that the error carries a status instead of a meaning. I'd rather it carry an `ErrorKind` and let the dispatch file own one mapping. In `exit_code`, `usage` and `bad_perch_id` give 2. `bad_agent_id`, `not_found`, `no_own_perch`, `data_home` and `failed` give 1. I list every enumerator in a switch with no default, so adding a kind later draws a compiler warning rather than quietly falling through to 1. A single `report(const Error&)` writes the line and returns the status, and `finish` becomes a thin wrapper over it. The not-built stub and the parse-error path then build a `usage` error and go through `report` too. I could keep the numeric field and just route more callers through `finish`. That would leave the numbers scattered, which is the actual problem.

One subtle point: new-alarm's agent-id check goes through `invalid`, which is `usage` (exit 2), not `bad_agent_id`. That matches the old refusal code of 2, so the status is unchanged. Pulse-file resolution becomes `data_home` and a failed lock or write becomes `failed`, both exit 1 as before. The parse-error and not-built messages now pass through `one_line` where before they were written raw. If a parse message can span lines, the output changes shape, so that probably deserves a look.

Beyond this file, `Error` has to hold a kind instead of `exit_code`, and `fail(kind, message)` has to build one. `schedule_alarm` returns `Result<ScheduledAlarm>` and `run_new_alarm` returns `CommandResult`. The perch command helpers return errors instead of printing. That includes `check_id`, `target_perch`, and `refuse` in place of the old `fail`. `run_kwt_setup` must also return a `CommandResult`, and I still need to check how it reports today.

Tests should pin the status for each kind, and check that new-alarm with a bad time or body exits 2 with a "NEW-ALARM-INVALID:" line while a storage failure exits 1 with "NEW-ALARM-FAILED:". `stop` with both an id and `--all` should still exit 2, and a missing named perch 1. A parse error should still exit 2 with its "vurn: error: " prefix, and a not-built command 2 with its message.